Broadcast WAV files from production and field recorders often carry an iXML chunk next to bext and the INFO list. It holds the project, scene, take and the sound recordist's note. Today that chunk is ignored, so none of these details reach the MP3's tags, and the information is lost on conversion. I want them carried over. The project should become the album when the file has no album of its own, and otherwise be kept as a separate field. The scene should become the content group. The take should be kept. The note should become a comment alongside any existing comments. The test should cover both the case with an album and the case without one.

At present the WAV reader collects tags from TagLib's ID3v2 and INFO readings and adds the bext fields through AddBroadcastInfo. Nothing reads iXML, and as far as I know no library we use parses it. The header walk also does not count iXML as a chunk that may hold tags. Both WaveChunks and WaveHeader decide `mayHoldTags` from LIST, ID3 and bext, and from chunks whose names are no names. A file whose only metadata is an iXML chunk could therefore be judged tagless and skipped before the tag reader runs. So the first change adds "iXML" to the condition in TakeChunk and updates the two comments that list those chunk names.

To read the chunk, I walk the RIFF chunks myself with the existing WalkChunks and ChunkWalk. I start past the 12-byte RIFF header, treat the data as little-endian with a pad byte after odd-sized chunks, and cap the walk at 1 << 16 chunks. I stop at the first iXML chunk and read its body only if it is no larger than 1 << 20 bytes. A short read truncates the text, and a failed read leaves it empty. That cap keeps a hostile or corrupt size from causing a huge allocation. An oversized chunk is simply skipped.

For parsing, QXmlStreamReader is enough. I only want PROJECT, SCENE, TAKE and NOTE that are direct children of BWFXML, because the same names can appear deeper in the tree with other meanings. I track depth and accept only depth 2. When readElementText consumes an element's end, I also decrement the depth so the count stays right. Names are compared uppercased. Values are trimmed, and empty ones are dropped. On an XML error the loop stops, and the fields already found are kept.

Mapping is the design question. I don't want to overwrite an album that came from INFO's IPRD or from ID3. So PROJECT becomes ALBUM only when ALBUM is absent, and otherwise it is stored under PROJECT, which reaches TXXX. SCENE maps to WORK, because TagLib 1.13 writes TIT1, the content group, for that key. TAKE stays a custom key. NOTE is appended to COMMENT unless that exact text is already there, so the bext description and the note sit side by side. AddIxml has to run after the INFO and ID3 properties are merged, or the album check means nothing. That ordering still needs checking inside WaveTags.

The test extends recorderMetadataArrives. I add an IPRD of "Town Archive" to INFO and an iXML chunk whose TRACK_LIST holds a nested NAME, which is not one of the wanted fields. After that I expect TXXX PROJECT "Oral Histories", TXXX TAKE "3", TALB "Town Archive" and TIT1 "Scene 12". The COMM frames, sorted, should be the bext description "Interview, take 3" and the note. A second WAV with only the iXML chunk should report "Oral Histories" as ALBUM. That pins down the fallback, and it also checks that `mayHoldTags` lets an iXML-only file through.